The bad-input window tests carry their own private machinery for a folder that cannot be written: a root-only tmpfs mount and read-only remount, a permission fallback for other users, and system headers pulled straight into the test. Other tests need the same kind of unwritable location and should share one helper instead of copying it. These tests also ignore whether writing their setup files worked, so a broken fixture can pass as a real result. They compare decoded output as a bare byte array, which no longer matches how decoded results are read elsewhere. All of this should line up with the shared test support.

Right now this test file defines a ReadOnlyFolder class inline. When the effective uid is 0, its constructor mounts a tmpfs with "size=1m,mode=0755" over the folder. Seal either remounts it with MS_REMOUNT | MS_RDONLY or, for other users, takes the write bit off the folder. The destructor detaches the mount with MNT_DETACH and restores owner read/write/execute. Keeping it here is why the file includes sys/mount.h and unistd.h. That belongs in shared support code, not in one test translation unit, so I'll use the scratch-disk helper from the shared Qt test support. Its constructor takes the folder and the same mount options, and a MakeReadOnly call returns false when no read-only folder can be had. The test keeps its GTEST_SKIP in that case, so behaviour on machines that cannot do either stays the same.

The order of steps matters and has to stay as it is. The folder is created, the scratch disk is mounted over it, keep.bmp is written into the mounted filesystem, and only then is it made read-only. If the write came before the mount, the file would sit hidden underneath the tmpfs and the "keeps the existing file" check would mean nothing. That is also why every WriteFile call should be wrapped in ASSERT_TRUE. A silently failed setup write, here or for base + "afile" in the odd-paths test, would let later expectations pass or fail for the wrong reason. This probably depends on WriteFile returning a bool, which I still need to confirm in the fixture.

On decoding, the shared decode routine probably no longer hands back a QByteArray. So each comparison goes through a conversion to bytes before it is checked against "after", "odd paths", or the expected GBK or UTF-8 bytes. I'll change the million-character paste check, the capacity check, the awkward-characters check and the odd-paths check the same way, so all of them read the decoded result through a single path.

For the GBK expectation at capacity, I'll build the bytes with the shared hex helper and QByteArray::fromStdString, in place of QByteArray::fromHex. The helper probably returns a std::string, and using it keeps hex parsing in one place across the suites. The awkward-characters test is the opposite direction: I'll hex-encode the decoded bytes and compare that to c.hex, rather than parsing c.hex into bytes. A mismatch then prints two readable hex strings instead of raw bytes.

That reversal has an edge case. fromHex accepts upper or lower case and skips characters that are not hex, while toHex always produces lowercase with no separators. Every c.hex entry therefore has to be plain lowercase hex, or the test fails even when the bytes are right. I need to check the case table before relying on this. The same goes for the hex helper: the GBK literal is lowercase, but I should confirm how the helper handles odd lengths or bad characters, so a typo cannot quietly shorten the expected bytes.

For the tests themselves: the read-only test should still skip cleanly when the folder cannot be sealed, and otherwise show that keep.bmp keeps "old contents" for "keep", "keep.bmp" and "new". Cleanup has to leave the temporary directory removable, so the helper's teardown must unmount and give back write permission the way the old destructor did. Every setup write should now fail loudly instead of slipping through.